When a JSON record names the same member twice, the reader silently takes the first value and reports success, so the second value is dropped without anyone being told. If that record is later saved back, the other value is lost for good. A record with a duplicated name should still read each name as its first value, but the decode as a whole should fail, with a reason saying the name is given more than once.

Right now `JsonReader::decode`, used with a reader that asks for members one by one through `optionalInteger`, yields an ok result when a name repeats. The existing test loops over several documents with duplicates and several orders of asking, and it checks that each name gives its first value. A caller that gets an ok result then has no reason to be careful with the record, and would probably write back only the first value. Across the project, the other tests already show this direction: a deployment or settings file that is present but bad becomes a failure that says what is wrong, not a quiet default.

So the reader has to keep the first-value behaviour for every member that is asked for, and also mark the decode as failed once it finds a repeated name. I'd still have it return the first value rather than aborting straight away, so that diagnostics and partial reads stay predictable. The failure reason should end with "is given more than once". It probably also names the member, but the test shouldn't tie itself to that.

In the test, the values now have to be captured outside the lambda. A failed `decode` hands back no value, and I still want to check what each member read as. So `values` moves into the loop body ahead of `read`. The test asserts `decoded.ok()` is false, checks the suffix of the reason, and still compares every asked-for name against its first value in every order, whether the duplicate is asked for first or last.